The JSON report test only spot-checks a few members: the version, the roots, the path of the first unreadable file, the reference counts, the target of the first problem, and the second problem as a whole. Anything else the report emits can drift or go missing without a failure. Examples are the read and compressed file counts, the reason given for an unreadable file, the kind, status, candidates and uses of the first problem, and any extra members. The test should check the whole document against one complete expected value, so any change to the report's shape or content shows up.

The current test, JsonHasItsMembersAndStaysValid, parses report_json(hostile_report(), "9.9") and makes a handful of EXPECT_EQ checks on chosen paths into the object. Parsing already proves the output is valid JSON. But the checks leave gaps. files.read, files.compressed and the unreadable entry's reason are never looked at. The first problem is checked only by its target, so its kind, status, empty candidates and two uses go unchecked. That includes the use whose file name carries embedded double quotes, which is exactly the escaping case the hostile report exists to exercise. Members added at the top level or inside an entry would also pass unnoticed.

I mean to write the entire expected document as one raw string and compare the parsed output to the parsed expectation. I compare parsed values rather than the raw text because the exact byte form depends on nlohmann's escaping choices and member order. Comparing parsed values keeps the test about content, while still failing on any missing, extra or changed member. The hostile characters need care in the expected literal. The ESC in the unreadable path becomes \u001b. The replacement character and control bytes in the target become \ufffd, \u0001 and \u009b, and the quotes in the file name become \". Parsing the expected string turns these back into the same UTF-8 strings the report holds, so the comparison checks that escaping round-trips.

The new name, JsonIsWholeAndValid, says what the test now pins down: the full report with every count, reason, kind, status, candidate list and use in order. The values I write in have to match what hostile_report builds. I still need to check its geometry kind, the missing status, and lines 3, 9 and 4 against its definition.